The point where the inflating stream reads the next piece of a part moves the progress bar, and today that point depends on the decompression library. With zlib the next piece is read as soon as the decoder has taken in the last one; with ISA-L it is read only when nothing more can be decoded. The two backends therefore move the bar at different places. Reads should happen where the compressed stream itself says the earlier pieces run dry, the same for both backends up to a literal or two. The test helpers need to be able to check this.

The stream buffer is being changed so that a piece is read only when the decoder is starved: it has used up all its input and made no output. For this to be testable, the trace helper has to record reads at the right output position. Right now `traceInflate` records a refill entry before it calls `sgetc`. Any read that happens inside that call is therefore only visible in the next entry, which is paired with the output count after this round's bytes were delivered. That blurs the position by a whole buffer. I want to call `sgetc` first and then record the output count from before the call together with `source.delivered` afterwards. Underflow only refills when nothing has come out yet in that call, so a read inside `sgetc` happens exactly when `at` bytes have been delivered. The comments on `refills` and `readPoints` need to say "read once it is done" and "when each piece was read" to match.

I need a reference to compare against: what the stream decides, not what either library does. I plan a small helper, `decidedOutput`, that gives zlib only the first `length` bytes of the stream and inflates in a loop with a 64 KiB buffer. It continues while the call returns Z_OK and fills the buffer, and returns the total. The result is every output byte those input bytes determine. One edge case is the end of input landing exactly when the buffer fills: the next call returns Z_BUF_ERROR with no output, which ends the loop without changing the total. Z_STREAM_END and errors also stop the loop.

The slack constant can come down from 4. With the starved rule, zlib should hit the decided count exactly. ISA-L decodes literals in packs, and at the end of its input it leaves behind a pack it cannot finish, so it can run dry a literal or two early. That gives a slack of 2, and the comment should explain why instead of calling the old reads "the same, this close". This bound is only an expectation until the new test runs it against the ISA-L backend, so I need to check it there.

I will not keep the old split between eager and lazy input. Going by the library's own idea of "taken all input" is exactly what made the read points depend on the library. The interface comment for `inflate` now has to promise that a call decodes everything it can up to the output size. Backends that split their work into smaller calls need to loop internally. Zlib already behaves this way; the ISA-L backend still needs to be checked for it.

The test should build streams of dynamic blocks, of mixed fixed, stored and dynamic blocks, and of incompressible noise, so that pieces run dry at many different output positions. For each 4096-byte cut it should collect the distinct decided counts, with 0 first because the first piece is read at once. It should then require the same number of read points for each backend, each point at or below the decided count and within the slack of it, and exactly equal to it for zlib.